New presets decode every stream title as ISO 8859-1. Stations that send Cyrillic, Central European or Japanese code pages, plain UTF-8, or UTF-8 turned into mojibake therefore get garbled file names and tags. New presets should work out each title's encoding themselves, and users should be able to choose this as "Automatic".

Today makeStandardPreset stores encoding 5, which is ISO 8859-1. The presets window test pins that down by expecting the encoding combo's current data to be 5. Every title then passes through Latin-1, which turns anything that isn't Western into nonsense. I don't want to pick a different fixed default, because any single code page is wrong for many stations. Instead I'm adding a pseudo-encoding 0, "Automatic", and putting it first in supportedTextEncodings. No platform constant uses 0, so it can't clash with a real one. Automatic decodes valid UTF-8 as UTF-8 and repairs UTF-8 that a station had read as Latin-1 and sent again. Anything else goes to a detector, with Latin-1 as the fallback, so a title always comes out.

Stored standard presets keep the encoding they name. Only a fresh standard preset starts on 0. Because the combo lists the supported encodings in order, the test's loop over names and numbers needs no change. Its comment and its expected default, though, move from 5 to 0.